The window manager runs two filter loops with identical logic, one over the pre-message filters and one over the message filters. Each copies the list and skips filters that are no longer registered. These copies can drift apart. We want a single behaviour for both lists, so that later fixes reach both.

Right now PreTranslate copies m_aPreMessageFilters and walks the copy, skipping any filter that Find no longer locates in the live array. It calls PreFilterMessage on each remaining filter and stops at the first one that sets handled, storing its answer in result. HandleWindowMessage does the same thing over m_aMessageFilters. Only that second copy carries a comment explaining why a copy is walked, and the first has one that only points to how the notifiers are walked. That is already a sign the two are drifting.

I'll move the loop into one static helper. It takes the registered array by const reference and returns true when a filter handled the message. PreTranslate and HandleWindowMessage both return true straight away when it does. It has to copy before iterating and check Find against the live array, because a filter may unregister itself or others while it runs. A test should pin that down: a filter that removes a later one mid-walk, and an unhandled message that falls through to the switch.